The zip reader can only write an entry out to a file on disk. Patch signing and checking need to hash every entry's content, directory entries included, without unpacking the archive to a temporary folder. They also need each entry's declared uncompressed size and CRC-32. Entry data should be streamable to any caller-supplied consumer, with the same size and CRC checks and the same bounded memory as extraction to a file. A consumer that fails must stop reading and the read must report failure. Extraction to a file has to keep behaving exactly as it does today.

Today ExtractToFile does everything in one block. It rejects out-of-range indices and directories, checks IsExtractable, reads the local header, computes the data offset with zip::LocalDataOffset, and seeks there. Then it opens the target and calls zip::WriteEntryData, which pushes output through CheckedSink straight into a File. That coupling to File is the problem: a manifest builder that wants SHA-256 digests of entries has nowhere to plug in. I'll generalize the lower layer so that WriteEntryData becomes StreamEntryData taking a ByteSink callable. CheckedSink then holds a reference to that callable instead of a File, and the size cap and CRC check stay exactly where they are.

In ZipReader I'll pull the header reading and seek into a private SeekToData, so ExtractToFile and a new ReadEntry share it rather than each carrying a copy. ExtractToFile keeps its directory rejection and the file-time setting, and wraps target->Write in a lambda for the sink. ReadEntry deliberately accepts directory entries, because a manifest must cover them too. It only checks the index before seeking. I also want Declared(i) returning size and CRC from the central directory, as an optional so an out-of-range index yields nothing. The public EntrySink uses std::function. The cost of indirection per chunk is negligible next to inflate, and it avoids templating the reader. One ordering detail matters: ExtractToFile still seeks before opening the target, so an unreadable entry does not create or truncate the output file.

Tests should cover several cases. ReadEntry should hand over exactly the bytes ExtractToFile writes, for stored and for deflate entries. A sink returning false should make ReadEntry fail. A corrupted CRC or size should fail the same way it does for extraction. A directory entry should stream zero bytes and succeed. Declared should give the central directory values and nullopt past EntryCount.